Several sources, including this updater test file, no longer match the project's formatting rules. The line-length limit is now narrower, and a number of statements, string concatenations, argument lists and initializer tables still run past it. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. Please bring the affected files in line with the current formatting style. The only difference should be layout. No test, expectation or runtime behaviour may change, and every string literal, feed text and test table entry must stay exactly as it is.

This file holds the updater tests. Several of its lines are longer than the column limit now in force. One is the `crypto_sign_detached` call inside `KeyPair::sign`. Another is the raw-string concatenation in `feedFor`. A third is the `EXPECT_EQ(...) << version` line in `SameOrOlderVersionIsUpToDate`. The last is the `feeds` array in `BadFeedsAndAddressesAreRefused`, which packs several short literals onto its first line. Nothing here is broken in behaviour. The layout simply reflects an older, wider limit. The same drift shows up in the updater implementation, the tracker URL builder and the main-window rule tests, so I treat this as one formatting pass across all of them.

I let the formatter's own breaking rules decide the new layout instead of hand-wrapping. Hand-wrapping would likely be undone the next time someone formats the file. For `sign`, that means moving `bytes.size()` onto the continuation line next to `secretKey`. In `feedFor`, the break falls after `server.baseUrl() +`, and the raw literals stay whole. Raw strings must never be split or re-escaped, because the feed JSON they build has to stay byte-for-byte identical. The streamed `<< version` moves to its own continuation line. Once the first line of the `feeds` initializer no longer fits, the formatter puts each element on its own line, and I accept that result.

The main risk is an accidental edit to a literal, or reordering inside a table. The `feeds` entries and the version list have to keep their order and content. Before and after, I compare the token streams, which should be identical apart from whitespace. The existing tests need no new assertions. They should all pass unchanged, and running the formatter again afterwards should produce no further edits.